Two helpers keep PascalCase names that stand out from the project's lowerCamelCase ones: the category-list builder (GenerateCategoryList) and the unit-table builder (BuildUnitCollection). Sitting beside helpers like buildRaceList, they make call sites read unevenly and are harder to find. Every caller, comment and test should use the project's naming style, with no change in behaviour.

In this file, GenerateCategoryList has three callers. GenerateAISection runs it for each race in m_races to grow m_categories. findNotes runs it over a copy of m_categories so that notes see the categories of every race. exportWholeText runs it once for the first race when the race list is not empty. I want this helper to be collectCategories, since it appends to a list the caller owns and the new name says so. BuildUnitCollection becomes buildUnitTable to match the UnitTable type. This is a plain rename. Arguments, order and behaviour stay the same, so the section output and the notes cannot change.

A rename only links if every caller and the declaration move together. So I also update the command-line export, MainWindow::loadUnitTable and raceChosen, the doc comment in the export header that names the helper, and every test that builds a table or a category list. I probably should not leave a deprecated alias behind, because that would keep the old name in use. No new test is needed: the existing export and window tests change only in the names they call, and they already exercise the behaviour that is kept.